On Wayland compositors that offer the layer shell, such as wlroots-based ones and KDE's KWin, the wallpaper player cannot sit behind the desktop. Today it depends on X11 desktop windows placed on Qt's screens, and on a pure Wayland session that yields an ordinary window or nothing at all. Where a layer shell is available, the wallpaper should be drawn on the compositor's bottom layer, one surface per output. It should follow the compositor's own list of outputs, let clicks pass through, and keep the existing X11 behaviour everywhere else.

At present this platform class builds everything on Qt's view of the world. `screens()` lists the geometries of `orderedScreens()`. Both window factories create a `DesktopWallpaperWindow`, and `makeWindowOnScreen` maps the requested index to a `QScreen` and falls back when its geometry does not match the rectangle. `makePlayer` always hands `MpvPlayer` the output of `makeVideoRenderer()`. On a compositor with a layer shell, Qt's screens may not line up with the compositor's outputs, and a Qt window is not the right kind of surface.

When `LayerShell::shared()` returns a shell, every entry point here switches to it. `screens()` returns `shell->outputs()`, so callers work in the compositor's logical rectangles and in output order. The window factories build a `LayerWallpaperWindow` from an output index instead of a rectangle. `makeWindow` finds that index with `indexOf` on `screens()`. `makeWindowOnScreen` trusts the caller's `screenIndex` only when it is in range and its rectangle still equals `screen`, and otherwise searches by rectangle. That search can still come back as -1 if the outputs change in between. I am relying on `makeSurface` returning null for an out-of-range index, and the window code probably needs to handle that. `clickTarget` is ignored on this path, because the layer surface passes every click through.

The player also has to change. Layer surfaces are drawn into shared-memory pictures, so a GL video renderer has nothing to present into. I choose `makeSoftwareRenderer()` when the shell is open. I check the shell in each method rather than caching it, because `open()` runs before the application object exists and `shared()` answers the same from then on. A test should check that `screens()` equals the shell's outputs when one is open, and that a stale `screenIndex` resolves by rectangle. It should also check that the Qt path is unchanged when no shell is open.